Writing the CSV for a recording means handing over the sample count, a times array and the two sample arrays one by one, taken straight from the chart window's buffers. Callers should be able to produce the whole file's text from the stored acquisition as a whole instead.

Today RecordingCsv takes a layout, a count, raw pointers to times, primary and secondary samples, the decimal separator and an optional progress callback. Callers gather those pieces from TChartForm, which exposes PrimaryStorage, SecondaryStorage, SampleTimeMs and SampleCount. I am moving the buffers, their times and the acquiring/full state into an Acquisition object. The window now only offers Samples(), so the raw-pointer accessors go away and the CSV needs an entry point that reads an Acquisition directly.

I add an overload that takes a const Acquisition& and forward-declare the class in the header rather than including it, which keeps the header light. I keep the pointer version because it is the core routine, and the new overload probably just forwards to it. The progress callback keeps the same default. The definition and any export call sites still need a look to switch to the new overload. A test should check that both overloads give identical text for the same samples, including an acquisition with no samples yet and a full one.